The ticket and box pictures come from several places today. The main window keeps hidden label holders for them, and the board viewer loads its own empty and ticked marks. The ticket panel also gets its pictures through a callback plus a separate empty-box pixmap. This makes every owner duplicate the plumbing. I want one shared place that provides the ticket pictures and box marks to every window, so each picture is decoded once and all tickets show the same images.

Right now TicketPanel takes a PictureSource, which is a std::function returning a QPixmap for a TicketPicture, and a separate const QPixmap& emptyBox. In layOut it calls the function if one is set and throws LayoutError("ticket picture missing") when the result is null. The main window builds hidden QLabel holders (imagevide, imagecochee, imagefixe, and one per ticket picture) only to keep pixmaps alive. BoardViewer keeps its own emptyBox_ and tickedBox_ from loadBoxPicture. So the box marks are loaded twice, and every constructor threads pictures through several layers.

I will have the panel hold a reference to a single shared pictures object, TicketPictures, that hands out both ticket pictures and box marks. The panel then asks it for the empty mark itself, and the separate pixmap parameter goes away. A reference makes sense because the object outlives the panels and a callback adds nothing. The null-picture check and its LayoutError stay, since a missing ticket picture must still fail. BoardViewer, MainWindowControls, and probably the code that creates them need their signatures changed, and the hidden holder labels are no longer needed. A test should check that both panels get the same picture for a layout, that new boxes show the empty mark, and that a missing picture still throws.